When I debug a DOS program, two windows open for it: a console window that mirrors what the program writes and lets me type lines into it, and a separate DOS screen window. That is confusing and not how DOS works. On DOS the screen is the console. Output should appear only on the DOS screen, and keys should be typed there, with no console window for a DOS program. The DOS screen should also be placed sensibly, under the workbench when there is room, and sized to fit. Otherwise it lands beside the console and may run off the display.

Today StartSession calls OpenConsole and then OpenDosScreen with the program for every session. A DOS session therefore gets a TConsoleWindow. The launch also carries the terminal's name, and the DOS session opens that terminal, writes the machine's output into it and turns typed lines into keys. The DOS screen is sized to its sizeHint and moved to the right of the console, or of the workbench. That can push it off a small display, and the console takes the spot under the workbench meant for the program's window.

The fix is to decide once, in StartSession, whether the session is a TDosSession. For DOS I pass an empty program to OpenConsole, the real program to OpenDosScreen, and an empty terminal name in the launch. For Linux it is the other way round. Both Open functions already take the program. An empty one meaning "none for this session" keeps the call sites symmetrical and lets each function delete a stale window. OpenConsole already deletes a console whose title differs, so it only needs to return early on an empty program after that. OpenDosScreen already deletes the screen when the session isn't DOS, and it gains the same check on an empty program. With no terminal name, the DOS session has nothing to write to. Its terminal plumbing and its tie-in to the debugger's output can then go, and I need to look at whether anything else reads that output hook.

For placement I could write a second placer for the screen. But PlaceConsole already holds the rule I want: under the workbench when there's room, else low over the editors so the buttons, CPU window and source top stay visible. It is also called from RoomFor when the workbench grows. So I generalise it into PlaceProgramWindow. It works on the screen if there is one, else the console. Only one of them exists per session, but preferring screen_ makes the choice explicit.

Sizing differs. The console keeps its fixed min(width, 560) by 180. The DOS screen is an 80x25 character grid and should shrink its font to fit, so TDosScreen gets a FitInto(room) that steps the fixed font's pixel size down until the sizeHint fits. It stops at a minimum so the text stays legible. The room is the frame width by the space below the frame less 32. If that space is below a threshold (DosScreenLeast, 200), I use half the screen height instead, and the window goes over the editors. That way a cramped strip doesn't shrink the font to nothing. The roomBelow test then compares the same "below" figure against the window's real height after fitting. For the console this keeps the old condition of space minus the height being at least 32.

Edge cases: the order of calls in StartSession matters. OpenConsole runs first and deletes any console left from a previous Linux session before the screen is created. PlaceProgramWindow also returns when neither window exists. Switching from DOS to Linux deletes the screen in OpenDosScreen. But PlaceProgramWindow is called inside OpenConsole before that, and screen_ may still exist at that point. It is probably fine because placement runs only when the console is created, but I'll watch for it.

Tests that read the console's output for DOS programs must read the DOS screen's memory instead. The typed-line-in-console test goes away, since keys are now typed only on the screen. A test should also pin down that a DOS program ends with no console window at all.